The area list needs two missing features. When the second-pane option is on, a vertical scroll bar should run down the right edge of the screen, with up and down arrows and a thumb showing the current position. The list should also offer a user menu that plays the commands bound to the chosen entry. Both should match what the other list screens already offer.

The area list tests cover scanning, quitting and similar flows, but nothing covers a scroll bar or a user menu. I want, when `settings().areaListSecondPane` is set, a scroll bar drawn in column 79. The up arrow (0x1E) sits at row 2 and the down arrow (0x1F) at row 21. The thumb (0xFE) moves to row 20, the last track cell, after kbEnd. The exact rows depend on the list's frame geometry, so I need to check them against how the list lays out its rows. The test also pins down the thumb's end position, which is the likeliest place for an off-by-one.

For the user menu, Alt-U should open a menu of bindings whose context is kAreaContext and whose isMenu is set. The entry's title carries a \b hotkey marker. Choosing the entry with Enter should run its command list. In the test the command is 0xC1C0, intended as areaLast, so focus should land on ECHO.03. The test also checks that emptyReads stays zero. That shows the menu consumes exactly the keys given and doesn't stall waiting for input. I would rather route the menu through the existing binding machinery than hard-code actions, so user-defined entries behave like key bindings elsewhere.